The bot's screen handlers blindly static_cast the top window to the screen class they expect. If a window carrying a matching identifier is not actually that class, the result is undefined behaviour. Each handler should confirm that the window is both the named screen and the right class, and otherwise do nothing. Screen identifiers should also come from one shared place instead of scattered string literals.

Right now BotOnSchool and BotOnShop take the top UIWnd and static_cast it to cSchool or cShop, then read Slide(). The dispatcher picks the handler by comparing Identifier() against a string. That ties a cast to nothing more than a name. If another window ever carries "school" or "shop", it gets reinterpreted as the wrong class.

The navigation header is gaining the identifier constants and a ScreenAs<T> helper. That helper checks the identifier with IsScreen and then does a dynamic_cast. I'll use it in both handlers with kScreenSchool and kScreenShop, bail out when it returns null, and keep the existing early return while Slide() is below 100. Binding a reference once the pointer is known good leaves the rest of each function untouched.

I prefer this to a bare dynamic_cast because the handler should still confirm it is on the screen it was written for. The same pattern goes into the other bot handlers. A test should check that a handler given a window with a matching identifier but the wrong class simply returns, and that real school and shop screens still buy as before.